When the program runs with no display server, SDL silently falls back to a video driver that shows nothing. The windows can't be seen or closed, so the program just hangs. Startup should fail with a clear error instead. This should not apply when the user deliberately chose such a driver through SDL_VIDEODRIVER.

Right now the SDL backend's init sets its hints, calls SDL_Init for video and events, and treats anything other than a failure as success. Without a display server, SDL can succeed by picking the "offscreen" or "dummy" video driver. We then go on to register our wake event and open windows that nobody can see or close, and the program hangs. I want init to ask SDL_GetCurrentVideoDriver which driver it actually chose. If it is one of those two, I fail with a message built from a std::string that names the driver. I also call SDL_Quit before returning false, so a caller that falls back to another backend doesn't inherit a half-initialised SDL.

The exception is a user who explicitly asked for that driver through the SDL_VIDEODRIVER environment variable, for example in tests or headless runs. So I only reject the driver when getenv returns null or names something different. That needs cstdlib and string. A null driver pointer should fall through unchanged. Tests should cover three cases: a forced dummy driver still initialises, an unset variable with no display fails with the message, and a mismatched request also fails.